The catalogue connection only opens a local catalogue file named by "Data Source=". Users want to keep the catalogue on a PostgreSQL server and reach it with a libpq URI or keyword string, such as service=quivel, as the connection string. The program and its tools should then work against the server just as they do against a file.

Right now TADOConnection::open reads the path from the connection string, opens the file with SQLite and keeps the sqlite3 handle in m_db. connected() just checks that handle, and close() tears it down. Nothing can talk to a server. The data layer needs one engine object that is either the file or the server. So the connection will own a Backend through a unique_ptr. open() first checks PostgresBackend::isServerString, and if it matches it goes to a separate openServer that builds a PostgresBackend and takes its displayName as m_path. Otherwise the existing file path runs unchanged, and at the end it wraps db and path in a SqliteBackend. connected() has to follow m_backend, because m_db stays null for a server. close() must reset the backend before it returns early on a null m_db, or a server connection would never be dropped.

The header needs the member, a backend() accessor, and a note that handle() is null for a server. Callers that still reach for handle() probably need a look. Tests should run the same queries and searches on a file and on a server and get the same results. They should also check that a failure message names only the server and database, and that a DataModule opens a server named in the environment.